When the POP proxy cannot read the whole mailbox during its scan, it still goes on with the session. This happens when STAT or LIST is unusable, when UIDL or LIST arrives out of order, or when a TOP gets no usable reply. The mail program can then be shown an empty or half-classified mailbox, and good mail can be deleted. A saved record can also be reused for a different message that the provider gave the same unique id.

An incomplete scan should decide nothing. The mail program's command should be refused as a temporary failure that names the cause. The provider should be quit with nothing deleted.

Today every failure during the scan either calls Abort() inside StatLine, UidlLine, ListLine and HeaderScanLine, or simply fails the sequence. Scan's completion callback does nothing special when ok is false and then hands the held command on as it is. The mail program never learns that its view of the mailbox is unreliable. ListLine accepts whatever numbering and count the server sends, and message numbers are positions in the mailbox. So a listing that skips a number, or disagrees with STAT, would attach one message's record to another. VerifyNext reuses any saved record whose unique id matches, unless its class is 'X'. RFC 1939 lets a provider hand a deleted message's id to a new message, so the wrong record can be reused.

I want a single path for "the scan cannot finish". ScanFails records the first cause and aborts the running local step. Scan sets Scanning_ and clears ScanError_ at the start. When the sequence ends, a failed sequence or a recorded error goes to ScanIncomplete. That function quits the provider, sends "-ERR [SYS/TEMP]" with the cause to the mail program, drops the held commands and closes the connection to the mail program. I considered letting the existing ErrorQuit flow carry on with the held command. The existing timeout test expects STAT to follow the QUIT. That is exactly the behaviour to remove, because the mail program would then see a fabricated mailbox. SequenceFailed also fills ScanError_ from its tip while a scan runs, so timeouts report the same way. The cause goes through ShownReply so that a quoted provider line stays printable and bounded. It is cut at 120 characters with "...", line breaks become blanks, and runs of blanks collapse.

For record reuse I add ReusableRecord. It refuses a record when the listed size differs or when the class is 'X' or 'U'. It also refuses mail that is doubtful only for its sender, flagged for deletion and unseen, when the mode is no longer delete-bad. VerifyStart removes ids that the UIDL list names more than once. DELE replies now go to DeleteReplyLine, which notes each accepted uid. ForgetDeletedRecords then drops those records and writes the file before QUIT. That way a recycled id is read again and not taken for the message that is gone.

Deletion also needs care. I move the decision into ToBeDeleted, and it never deletes in no-filter mode or for an unclassified or 'U' record. DeleteMarked and SendResponses stop if ListsLost() is true. The DELE from the mail program used to zero GoodCount. Now it only sets MailProgramDeleted_, and the tray goes through TrayGoodCount(). Both of those still need writing alongside. TOP now resets the RETR tag state the same way RETR does, which matches the test change that marks TOP replies.

Edge cases I want to keep in mind. A zero STAT skips LIST, so StatCount_ must be set before that branch. The LIST size parse needs a range, or an oversized value will not fit an int. HeaderScanLine now treats any reply to TOP other than +OK as a scan failure, not only one starting with -ERR. In ProviderLine an EScanIncomplete thrown by a step has to be caught before the generic handler.

Tests should check the following. A timed-out local step or TOP ends with QUIT and no STAT sent, the connection is closed, and the mail program receives exactly "-ERR [SYS/TEMP] " followed by the shown tip. A LIST whose count disagrees with STAT, or whose numbering is out of order, is refused. A saved record with a matching uid but a different size is read again. A uid deleted in one session is not reused in the next.